A viewer that already holds the previous panel picture has no way to learn which parts of the window the latest render put together again. All it gets is a count of redrawn gauges. So it has to resend the whole picture every frame. It also needs the bare panel backing for a given window size, in the current light, so that it can build its own picture.

Today `render` works out a `dirty` set of boxes. The set is the whole window when `whole` is true. It hands that set to `compose` and then throws it away, and only `redrawn_`, a gauge count, survives for callers. The panel backing is built and cached in `backings_`, keyed by size and tint, inside `paintBacking`, which paints it straight onto a cairo context. Nobody outside that function can get at the surface.

I'll keep a copy of `dirty` in `redrawnAreas_`, set just before `compose`, and expose it as `redrawnAreas()` in window pixels. On a full redraw it is then the single box covering the window. I'll split the backing work in two. `backing(size)` builds or fetches the cached surface and returns it. `paintBacking` becomes a thin wrapper that paints that surface, so the cache stays the only source. The returned pointer is owned by the cache, and callers must not destroy it. Tests should check that after `invalidate` the areas cover the whole window. They should also check that a partial update reports only the changed boxes, and that `backing` returns the same surface for the same size and light.